Several source files each define their own private helper that shows a plain message with only an OK button, and several also repeat a small routine that puts a value into the first "%s" of a loaded message text. These copies can drift apart. The template code and its neighbours should share one implementation of each, so every plain message looks and behaves the same.

Today this file has an anonymous-namespace showPlainMessage that calls MessageNotifier().Show with mtCustom, ApplicationTitle() and a single "&OK" button. It uses it in TTemplate::LoadStates and in both failure paths of TTemplate::SaveToFile: the DTD check and the caught Exception. The main-document code and the live-update code carry identical copies. They also carry withValue and messageWith, which replace the first "%s" in MessageText(key). The number-parsing raise function inlines the same logic. I want one public ShowPlainMessage that all of them call, and one MessageTextWith beside MessageText in the message-text module. A local alias would keep the copies, so I am not doing that.

In this file I only switch the three call sites and remove the local helper. The MessageNotifier include can go, because nothing here calls it directly any more. Which header declares ShowPlainMessage still needs a look, so this file can see it without that include. The semantics must stay exactly the same. Only the first "%s" is replaced. The text comes back unchanged when there is no "%s". The dialog keeps mtCustom, the application title and one OK button. A test should pin down both behaviours of MessageTextWith and check that the ApplicationTitle()/OK parameters still reach the notifier.